When a game's settings table lives in a shared install, the directory takes no new file, so the file is rewritten in place. If that write is cut short after the new bytes go down but before the file is cut to its new length, a longer old file leaves its tail behind the new table. The leftover lines then read as part of the table and can bring back old values or break loading. A text written in place should read, at every moment, as either the old text or the new one, with at most a trailing comment line.

Today WriteWholeFileA makes a locked temporary file beside the target and renames it over. When makeTemp is refused and the target exists, it falls back to writeInPlace. That function opens the file, checks that it is a regular file, reserves room with fallocate when the new bytes are longer, writes them through writeBytes, then runs ftruncate and fsync. The ordering is sound against a full disk. Between the write and the ftruncate, though, the file holds the new bytes followed by whatever of the old file lay past them. For a binary blob that is only a torn file. For the cfg table it is worse: the leftover can contain whole "name = value" lines of the old table, which load as real entries and probably override the fresh ones.

The fix has to know the text's format, because the only way to make the leftover harmless is to turn it into something the reader skips. So I am adding WriteWholeTextFileA, which takes the comment marker of the format, and cfgCTy::Save passes "--". WriteWholeFileA becomes a thin call with a null comment and keeps its old behaviour. I do not want a rename-based trick here, because the directory is exactly what refuses new files. Writing the padding after the truncation would not help either, since the cut between the two is the window that matters. The write in place should shape the bytes so that before the truncation the file already reads as the new text plus comment.

The in-place code, together with the byte writer carrying the "WriteFile" fault, moves out of this file into a shared platform piece, file_in_place.h, as plat::writeInPlace and plat::writeFileBytes. The header comment will say that writers of this system take turns at that file. The WholeWrite guard I construct at the top of the call probably marks a whole write as under way for that turn-taking. Its exact role is settled in the new module, and I still need to check how it nests with other callers.

The edge cases are the leftover's length. A leftover far longer than one line must be covered by comment lines the loader accepts. The test's wording points at a limit of 1023 bytes per line, so the padding must not form one overlong line. A leftover of one or two bytes is too short to hold "--" and a newline on its own. The new text's last line or its ending probably has to absorb that somehow, so those two sizes need explicit attention. When the new text is longer than the old, no padding is needed at all.

To test this without a read-only directory, I am adding a "new file" fault in makeTemp that returns -1 with the injected errno, so EACCES drives the in-place path. An "ftruncate" fault stops the write just before the cut. The fault list in the test API header has to document both.

The test writes old files that are far longer, one, two and three bytes longer, and shorter than the new table. It saves with and without the cut. When cut, the file's size is the larger of the old and new lengths; otherwise it is exactly the new length. Either way, the file begins with the new table, loads without error to the same values, and leaves only one file in the directory.